The card gallery starts decoding all the thumbnail pictures in the background the moment it is constructed. That decoding competes with the window's first paint, so the gallery takes longer to appear, and this gets worse with large, scanned-size decks. The window should show up first, with the thumbnails filling in afterwards.

Right now the CardGallery constructor creates the ThumbnailLoader, connects thumbnailReady to placeThumbnail, and calls m_loader->start(gDeckFolder, thumbnailPixels()) straight away. The decoder threads are therefore already busy before the widget has been shown or painted, and they hold up that first paint. I want to move the start into a small member that runs once, guarded by a bool member, and trigger it from paintEvent. The call should be queued with Qt::QueuedConnection rather than made directly. That way the paint that is in progress finishes before any decoding begins. Using a timer in the constructor would guess at when the window appears, whereas the first paint tells me exactly.

paintEvent runs many times, so both the guard and the check inside paintEvent matter. Several paints may queue the call before it runs, but the guard inside the start function keeps the load to a single start. finishThumbnails calls m_loader->waitForFinished() and then drives processEvents up to 100 rounds. It could be reached before any paint has happened, for example on an offscreen platform, so it must call the start function itself first. The header needs the new method and the flag. The benchmark should still report time-to-on-screen and time-to-all-thumbnails, and running it against an enlarged deck should show the on-screen time no longer growing with decode cost.